Analysing a large log in which one host never pauses (hundreds of thousands of hits over several days) uses far more memory than it should. Each row also carries its own copy of its name and sub-name. Memory during analysis should stay small and bounded, even for a visit that never closes and for tables with many rows. The statistics report must come out exactly as it does today: row labels, "http://" prefixes, group detail tables, nested rows, and the extension chart names. This matters because users run long logs on machines with limited memory and rely on the reports staying unchanged.

The analyser is changing how it keeps row texts. A row's Name and SubName stop being owned strings and become string views into text the run already keeps. This file builds the report from those rows, and it treats both fields as std::string throughout. ChildrenByName uses the name directly as the key of a TChildIndex, which is probably a string-keyed map. WithHttp takes a const std::string& and returns "http://" + name. AddGroupAwareRow writes "{{" + item.Name. WriteGroupDetails chooses between "http://" + member->Name and member->Name in a conditional. AddNestedRows passes parent.Name to ChildrenOf. BuildAccess appends item.Name + ";" to chartNames. Once the fields are views, none of these concatenations compile, and the implicit conversions to std::string are gone.

My fix is to turn a view into a std::string only where the code concatenates or needs an owned key, and to leave everything else as it is. WithHttp takes a std::string_view. It still compares against "-" and checks TrimView(name).empty(), but it now builds its result from an explicit std::string. The "{{" and "http://" prefixes get the same explicit conversion. In WriteGroupDetails, both branches of the conditional become std::string so the ternary has one type. ChildrenByName and AddNestedRows convert the name before it is used as a key or handed to ChildrenOf. For chartNames I append the view and then ";" directly, which avoids a temporary string. The matches lambda in InExtensionGroup takes a std::string_view, so FileExtensionOf has to accept one. I still need to confirm it does, and the same goes for TrimView.

I considered the other direction: giving the rows std::string accessors, or keying the child index on string_view. Accessors would bring back an allocation on every read and undo the point of the change. A view-keyed index would depend on the analyser's text outliving the index. It probably does, but the index is cheap and local, and owned keys keep it independent. Converting at this boundary confines the new representation to the analyser side, and the report code stays string-based.

There are some edge cases. The "-" and empty-after-trim names must still pass through without a prefix. member->Name.find('.') compared against std::string::npos still works, because both npos values are the same. A few calls still pass views straight through: table.AddRow(child->SubName, …), table.AddHeaderRow(parent.Name, …), and FormatArgs with {group.Name}. They need a look to make sure those functions accept a string_view, or a conversion goes in there too. Anything the XML table keeps must be copied and must not hold a view. Otherwise the report would point into memory owned by the analyser.

The tests should pin the report down byte for byte on an existing log. That covers grouped rows with the "{{" marker and their detail tables with and without the http prefix, nested parent and child rows, and the extension chart name list ending in ";". The analyser-side test with the never-pausing host compares counts against a filtered run. A companion check should show that the compiled statistics for that log match between the two runs.